Several GStreamer-facing parts of the platform layer free GLib and GStreamer resources by hand, and each file carries its own copies of small cleanup helpers (error, string, caps, sample and object releasers). The sound output in particular pairs every get with a manual unref or free. Some of these callers also repeat their own GStreamer start-up. This duplication makes leaks easy to introduce on early returns and makes the files drift apart. Ownership handling should be consistent and automatic in every one of these callers, with no change to playback or to logging behaviour.

Right now the sound output handles ownership by hand. LogError parses an error message into a raw GError and a debug string, logs at debug level for the server route and at warning level otherwise, and then calls g_clear_error and g_free. PipelineDeleter fetches the bus, clears its sync handler and unrefs it. Build obtains the system clock, hands it to the pipeline and unrefs it, and later fetches the bus again to install the sync handler before unreffing it. Every one of these pairs is correct today, but only because nothing in between returns early. The media pipeline and video driver each define their own deleter structs for the same purpose, and the start-up code in the sound and MCI paths is duplicated as well.

I'm pulling this into one shared header, GstHandles.h, that provides GErrorPtr, GCharPtr, GstObjectPtr, GstCapsPtr, GstSamplePtr and a single StartGStreamer, and every caller switches to it. In this file I replace the gst include with that header, wrap the parsed error and debug string in GErrorPtr and GCharPtr, and make the bus and clock GstObjectPtr. I considered keeping a local deleter struct here, since the other files already do that, but that is exactly the duplication I want to remove. A shared header also keeps the file's use of gst types working.

Lifetime order matters in a few spots. In PipelineDeleter and at the clock hand-off I pass a temporary GstObjectPtr straight into the call. The temporary lives until the end of the full expression, so the unref still happens after gst_bus_set_sync_handler or gst_pipeline_use_clock returns, just as before. gst_pipeline_use_clock takes its own reference to the clock, so dropping ours afterwards is fine. In Build the bus handle lives until the return. In LogError I keep passing the raw debug pointer to the log; it is still valid because details owns it until the function exits. A null error would still be dereferenced, exactly as it is today, and a null pointer is harmless to the wrapper because it never calls its deleter.

Nothing observable should change: the log levels per route, the message text, the sync handler being cleared before the pipeline is released, and the monotonic clock choice all stay as they are. A test should still confirm that a failing sink logs at the right level for each route, and that destroying an output leaves no sync handler pointing at a freed SoundOutput. Running a build-and-destroy cycle under a leak checker would pin down that the bus and clock references balance.